The command-line tool's `evaluate` command today only prints the GUM results of each channel and point as JSON, and `--json` is required. Nothing in the command-line tool checks whether those uncertainties and coverage intervals hold up. Users want `evaluate ID --monte-carlo` to validate each channel's uncertainties by the Monte Carlo method. The run is adaptive until u is known to two significant digits, or uses an exact trial count between 10000 and 4000000 given with `--trials N`. The output is a readable report, or is embedded in the JSON when `--json` is also given. Out-of-range trial counts, and `--trials` given without `--monte-carlo`, should be refused with a clear message.

Right now `Evaluate` builds a `TArguments` with no value options and one flag, `--json`, and calls `RequireFlag` on it. It loads the process with `LoadForReport` and prints `EvaluationJson(process)`. The Monte Carlo machinery exists on the evaluation side (`TMonteCarloOptions`, `MonteCarloReport`, and an `EvaluationJson` that takes optional options and emits a per-channel `monte_carlo` object). The CLI just has no way to ask for it, so I need to extend argument parsing and dispatch.

I'll register `--trials` as a value option and `--monte-carlo` as a flag. `--json` stays mandatory only when `--monte-carlo` is absent, which keeps the old behaviour of plain `evaluate ID` unchanged. I pass the options as `std::optional<TMonteCarloOptions>`, so an empty optional means no check and one code path serves both cases. A separate subcommand would also work, but it would duplicate the loading, the device check and the limit warning.

`--trials` needs care. I parse it with `toLongLong` and reject non-numbers and anything below 10'000 or above 4'000'000 with `ExitBadInput` and the message "evaluate: --trials — целое число от 10000 до 4000000". Without `--trials`, `FixedTrials` is left at its default, which probably means the adaptive mode. `--trials` without `--monte-carlo` is an error rather than silently ignored, because a user who typed it clearly expected a check to run.

When `--monte-carlo` comes without `--json`, I print the report lines via `PrintLine` and return `ExitDone`. The channel/point limit warning from `Say` still fires beforehand. The help text needs both usage forms and a sentence on the adaptive and fixed modes. Tests should pin down several things. One is that a channel without an uncertainty budget yields a `monte_carlo` object whose `reason` mentions "нет бюджета неопределенности" and whose `quantities` array is empty. The bad-argument cases also need exit code 2 and their messages: a trial count out of range, a non-numeric count, and `--trials` alone. Finally, plain `evaluate ID` without `--json` must still be refused.